When a sheet's card is imported, a draft that was already being written reaches the server first, and the server drops it at import. A draft saved while the import request is still running can be a problem too. This happens, for example, when the sheet is closed in the meantime. That draft can go out during the import and be lost, or it can be left behind. Drafts saved during an import should wait for the outcome. If the import succeeds, they are dropped. If it fails, they are sent.

Today `EcrivainBrouillon` keeps one request in flight and one waiting body. `ecrire` and `effacer` start `pomper` whenever nothing is in flight, and `pomper` loops while something waits. `ImportCarte::ajouter` first awaits `attendre()` so an in-flight write lands before the POST, and calls `clore()` after a successful import. Between those two points the writer is still open. Closing the sheet during the POST saves a draft, and `ecrire` sends it at once, concurrently with the import. It may reach the server before or after the import. If after, a draft the import meant to drop survives.

I want a held state. `retenir()` sets a flag. While it is set, `ecrire` and `effacer` only replace `m_attente` and launch nothing, and the `pomper` loop stops before taking the next body. `relacher()` clears the flag and launches `pomper` if something waits, nothing is in flight, and the writer is not closed. After a successful import, `clore()` has already reset `m_attente` and set `m_clos`, so releasing sends nothing. After a failure, the held draft goes out. I hold before `attendre()`, not after. Otherwise a draft saved while waiting for the in-flight write would still slip through.

Release must happen on every exit from `ajouter`, including exceptions and coroutine destruction. A scope guard (`moteur::ALaFin`) built right after `retenir()` is more reliable than calls on each path. Writing `m_retenu = false` manually on each path would be easy to miss. The header comment needs updating to describe the held and released states. Tests should pin down three cases. First, a draft written during a pending import is not sent before the import resolves. Second, after success nothing is written. Third, after failure the latest waiting draft, or a deletion, is sent exactly once.